The test gate that holds back picture-making workers can only be fully shut or fully open. Tests need to let a set number of pictures through while it stays shut. That way they can stage a cache where some of a frame's pictures are made and others are still waiting.

Right now pass() blocks on m_opened until m_open is true, and the only way to release anyone is open(), which frees every waiting worker for good. The new populator tests need a frame with exactly one of its three pictures made. They also need to check that a play finishes the frame the workers began and does not finish one further ahead first. An all-or-nothing gate can't set up either case. So I'm adding a counter, m_letThrough, that is guarded by the same mutex. letThrough(n) adds n to it under the lock and notifies all waiters. The wait predicate becomes m_open or a positive count.

A passer takes one from the count only when the gate is still shut. Once open() is called, passes stop using up the allowance. Tests can call letThrough before any worker is waiting, because the count persists. notify_all is fine here: woken threads that find the count at zero just wait again. The tests should pin down that exactly n pictures get made per allowance.